Reading and storing the text attached to an object or a route waypoint in the info records is written out by hand in the route code. Other code that wants an object's text (kind 0) cannot reach it. One shared way to read it and to store or clear it is needed, so that every caller behaves the same.

Right now WriteWaypointName and ReadWaypointName each build an InfoRecord keyed by id and kind and call readEqual on InfoKey. The writer then deletes, rewrites or adds depending on what it finds. The reader returns InfoText, or an empty string when nothing is held. I am moving both into the info texts header as ReadObjectText and WriteObjectText, keyed by (id, kind), with kind 0 for an object. That way object texts share the same code. Reading gives an optional, so "none" is kept apart from an empty text, and the waypoint reader takes value_or(""). The writer looks up only the head, InfoHeadLength bytes, because the head is enough to make the record current.

Edge cases. An empty text deletes the held record, or does nothing when none is held. A read status other than Ok or NoRecord returns at once and writes nothing, where the old writer went on. The text is cut at the info maximum by SetInfoText. I also allocate the record on the heap, probably because it is large. Tests should pin down that the round trip gives the text back, that rewriting replaces it, and that an empty text leaves ReadObjectText with no value.